Read-ahead helpers start reading whenever the folder walk is using its full processor share, even when other programs already keep every processor busy. The helpers then take processor time from the walk or from other work. They should read ahead only when a processor is actually free for them.

Today `help()` increments `idleHelpers` once, waits on `helperCanGo` with a predicate that calls `nextForHelper()`, and decrements it afterwards. `nextForHelper()` asks `pace.helpersMayRead()`. The pace grants helping only from the walk's own processor clock and the rest windows. It knows nothing about system load or how many helpers are already reading. I am changing `helpersMayRead` to take the number of helpers running, so that `endWindow` can compare the system's runnable threads with the online processors. I compute that number in `nextForHelper()` as `helpers.size()` minus `idleHelpers`.

That count is only right if a helper asking for work counts itself as running, since it will run if allowed. So I turn the predicate wait into an explicit loop. The first `nextForHelper()` call happens before `++idleHelpers`. `--idleHelpers` runs after each wake, before the next check. The thread stays idle only while it is actually blocked in `wait`. A test should pin down that a checking helper counts as running. It should also check that helping stops once other runnable threads leave no processor for the walk and the running helpers, and that a missing load reading (runnable below zero) does not block helping.